The solver's guard against endless penalise-and-decay cycles stops runs that are not cycling at all. Without decay, penalties only grow, yet the run is cut off by a limit fixed at the start. The guard should catch real stalls only, so honest runs aren't ended early.

Today Solve computes idleLimit once, before the loop. It is 10 × (n + clauses) × ceil(kScale / lambdaUnits) + 1000, and the run breaks when idleRounds passes it. That figure only covers the clause term. Once penalties have grown, a stuck minimum needs about (clause term + penalty) / lambda penalisations before a flip pays. So a run whose penalties keep rising hits the bound while it is still making progress. The empty-clause degenerate test shows this: it ends after 1011 minima only because of the bound. I will recompute the limit each round from state_->LargestPenalty(). Without decay the bound then grows with the penalties and never bites, while with strong decay the penalties stay small and a cycle is still caught.

The product can exceed 64 bits for a huge formula with lambda near 0, so I will do it in 128 bits. The reference implementation in the tests must use the same formula. The empty-clause test must now expect the penalty to reach 4294967295 after 429496 + 2 minima. I also want a test that pins the bound exactly. The formula (1) and (not 1), with decay every minimum to factor 0 and no sideways moves, never flips. It should end after 10 × (1 + 2) × 1 + 1000 rounds plus the one that passes the limit, which is 1031 minima and no repairs.